The kernel sampling code still depends on the interface layer. Its source includes the interface numeric and random headers and the public `kestro.h`, and it defines the Fortran-callable `extern "C"` entry points (`o21_`, `o28_`, `o35_`, `o23_`, `o30_`, `o10_`) next to the algorithms. Sibling kernel files do the same, and some reach into the process context. As a result, the kernel cannot be built or tested without the interface and its global state. The kernel should depend only on shared core utilities. Callers should see the same entry points behaving exactly as before.

This file holds the kernel's sampling routines: `compute_spreads`, `sample_from_archive`, `sample_around_best`, `sample_focused_restart`, `sample_uniform` and `repair_integer_duplicate`. They work on typed views and a `VariableBox`. After the kernel namespace closes, the file also carries an anonymous-namespace adapter block and six `extern "C"` functions with trailing-underscore names. Those functions take raw pointers in the Fortran calling style. They build views from them and call into the kernel. The adapters are `box_of`, `point_of` and `preset_r_of`. The file pulls in `interface/numeric.hpp`, `interface/random.hpp` and `kestro.h` to make all this work.

The problem is one of direction. The kernel sits beneath the interface, yet here it includes interface headers. It also exports the C ABI itself. The sibling coordinate-search and preset files go further: they call `process_context()` from `interface/context.hpp` to reach solver state. So the kernel cannot be compiled on its own, and the raw-pointer wrappers are mixed in with the numerical code. I want the kernel to use only a lower-level core layer for its views, numerics and random deviates. It should expose only its C++ functions. Pointer unpacking and any global state belong to whoever owns the C ABI.

The code suggests one alternative: keep the shims here and only swap the includes. That fails, because the shims need `kestro.h`, and in the sibling files they need `process_context()`. Both keep the dependency alive. A second option is to pass the context down through the C signatures, but that changes an ABI existing callers rely on. So the `extern "C"` definitions leave the kernel file entirely. They must be defined exactly once, in the interface layer, with the same names and parameter lists. I still need to confirm that layer exists and that the relocated code matches symbol for symbol. Otherwise the link breaks.

The relocated shims must keep the guards they have now. `box_of` and `point_of` clamp a non-positive `*n` to a zero-length view. `preset_r_of` sizes the view by `kPresetRealCount`. `o21_` returns early unless `cells.holds` both the k cell and the generation cell. `o23_` returns early unless IW holds `iw_cell::kFocusDivisor`. The RW views are sized from `*lrw`. None of this logic should change in the move. The kernel functions keep their signatures, so the C++ side sees no difference.

There is more to do across the project. The core headers must provide everything the kernel used from the interface ones. The kernel's remaining includes of `bookkeeping`, `deviate`, `preset_state` and `work_area` must not pull interface headers back in transitively. The build rules for the kernel target should drop the interface dependency. The interface target should depend on the kernel and core. Any interface code that included the old header paths needs checking too.

Tests should fix the C entry points' behavior from the outside. With a fixed generator state in RW, each of `o28_`, `o35_`, `o23_` and `o30_` should produce the same point as before. A negative `n` should produce empty views, not a crash. An IW index outside `liw` should leave RW untouched. A kernel-only build or test target that links without the interface library would prove the dependency is gone.